The end-to-end case tests never exercise the digest cache. Verify and catalog can now reuse digests kept from an earlier run, yet no test checks that a run fed from the cache prints the same output, errors and exit code as a fresh run. Without that, a cache bug could silently change results.

Today TEST_P(Case, Run) builds the arguments and calls runQuillon once. It then compares stdout, stderr and the exit code against the case's .out, .err and .code parts. Any cache the program keeps goes wherever its environment points, and nothing checks it. For the collection commands, verify and catalog, I want each case run twice against one private cache folder. The second run then takes what the first kept, and both runs must match the same expected parts. Other commands keep a single run. I tag each expectation with the run index so a failure shows which pass broke.

A cache probably trusts only files that look settled. So before the collection runs I age the scratch files a day back, or the second run might just rehash and prove nothing. The helpers need to change too. RunOptions gains an optional cache folder. runQuillon sets QUILLON_CACHE_DIR and XDG_CACHE_HOME in the child to that folder, through a hostPath helper so wine sees a Z: path. By default it points at a folder that cannot be made, so no test run ever touches the user's real cache. ScratchFolder gains the method that does the aging.